Our tests capture printed output in several different ways. Some files carry their own small wrapper around gtest's stdout capture, and others, like the hardware report and CPU utilization tests, repeat the capture, flush and fetch steps inline. These copies do not agree: the inline versions here flush stdout only after the printing call, not before capture starts, so any text still buffered could end up in a test's expected output. I want every test that checks printed output to capture it the same way, with one definition to maintain, and with every existing expected string unchanged.

Each test in this file does the capture steps inline today. EveryRowByteForByte, SameSectorWithoutCacheSpeedAndABlockAbove2To31 and the parameterised ThreeLines each call testing::internal::CaptureStdout, run PrintHardwareReport or PrintUtilization, call std::fflush(stdout), and then read GetCapturedStdout. Some other test files have local helpers, named Captured or CaptureOutput, that also flush before they start capturing. The inline code here leaves out that first flush, so leftover buffered output from earlier in the process could show up in a capture. On top of that, the same few lines are copied into many places.

I plan to add one template, testsupport::CaptureOutput, in a shared test_kit.h. It takes a callable, flushes stdout, starts capture, runs the callable, flushes again, and returns the captured string, just as the best of the local copies do now. Here I include the header, add a using-declaration, and change each test to store CaptureOutput of a lambda in a const string. I then compare that string or search it with find. The local Captured and CaptureOutput templates in the other test files go away in favour of the shared one. The thread test's RunThread can wrap its EXPECT_EQ inside the lambda. The fuzz replay test can set its result from inside the lambda and ignore the returned text. I am not keeping each file's helper and only adding the missing flush, because that would leave several copies to drift apart again.

Behaviour should stay the same: the expected strings stay as they are. The existing byte-for-byte tests for the report, the utilization block, the dump and the banner already pin the output. If any of them starts to fail, that points to a flush-order problem in the shared helper.